The recording tool that replays the title's demonstrations, the tutorial's matches and the podium's hops leaves sounds and music streams open when it finishes. The audio device is therefore still open when the program exits. It should release all audio at the end, the way the game does when it quits, so that the tool ends cleanly.

Right now main runs RecordScene for each recording and then RecordPodium. After that it clears the current TiXmlIOProxy, calls PHYSFS_deinit and returns. Nothing here stops playback or releases what the SoundManager singleton holds. Replaying the scenes probably starts music and loads sounds through SoundManager. So when main returns, those streams are still live, and the audio device is torn down only by static destruction or process exit. The order of that teardown is unreliable, and PhysFS is already gone by then, which probably matters for any streamed music still reading from it.

The fix is to do what the game does at its end. I call SoundManager::GetInstance().StopMusic() and then Clear() after the last recording and before PHYSFS_deinit, so streaming stops while the file system is still mounted. That needs an include of app/SoundManager.h. Whether Clear actually closes the device or only drops sounds still needs a look. A check should confirm that the tool exits with its usual status and without audio errors after all recordings.